Knowing whether the daemon still serves a port is spread across the port and the calibration screen. The port keeps the gone flag, the attachment hint and the ring bookkeeping, and CalMap has its own DaemonStillThere check. This logic should live in one place, so that every screen waiting for touches asks the same question and gets the same answer.

Today CPort holds m_DaemonGone, DaemonMayHaveLeft, MarkDaemonAttachments and the RingMark/NoteUnanswered bookkeeping. CalMap::DaemonStillThere has the other half. It takes a new attachment baseline, sends GetBranchInfo as a harmless read, and counts an unanswered request as a verdict only if the request engine latched DaemonGone. Any other screen that waits for touches would have to copy that sequence and its subtle rule: a daemon that took the request is still there, only slow or without its controller. I move all of it into a liveness object that the port owns and exposes through Liveness(). The request engine reports to it around each request: MaySend before sending, RequestBegins on the first try, RequestEnds with the result and the bytes written. The screens ask it for MayHaveLeft and Check.

In CalMap the private DaemonStillThere goes away. The event loop's lambda calls m_pPort->Liveness().Check() instead, and the comment on m_DaemonCheckAsked points at the new names. The protocol stays as it is: the timer sets the flag before the Expose, the loop clears it, and no new hint is asked while it is set. The Check has to keep the old order, with the baseline taken before the request. A test should pin down three cases: a dead daemon reads as gone, a slow daemon that takes the bytes reads as still there, and the flag clears after every check.